When kavell's native code hits a fault, the report gives only the message and the source location, plus a one-time note that the fault is re-raised in Python as PanicException. That is often not enough to tell how execution reached the fault. Users debugging crashes need an opt-in way, through the environment variable KAVELL_BACKTRACE, to get a native stack trace printed with each fault report. Default output should stay short, with a hint pointing to the option.

Today report_fault prints a panic-style line with the message, a shortened file path, and the line and column. The first time only, guarded by the atomic first_report_done, it prints a note saying the fault is re-raised in Python as PanicException. Nothing in that output shows the call path, so a fault raised from a shared helper points at the helper and not at its caller. I want backtraces on request, and I'll reuse the one-time note slot to tell people how to ask for them, since the PanicException note says little a Python user won't already see. When the variable is set, every report gets a backtrace and the hint is skipped.

I read the environment on every call instead of caching it. It only affects diagnostic output, never behaviour, and faults are rare, so the getenv cost doesn't matter. It also means a variable set at runtime still takes effect. Empty or "0" counts as off, anything else as on. For the trace I use execinfo's backtrace and backtrace_symbols_fd, gated on __has_include so platforms without it print a short "not available" line. I flush stderr before writing straight to its file descriptor so the stdio buffer and the raw write don't interleave. A test should check that the hint appears once when the variable is unset, and that "native backtrace:" appears with each report when it is set to 1 but not when it is 0 or empty. Any docs or tests that expect the old PanicException note probably need updating.